Today the JPEG export can only write straight to disk, so the batch paint command has no way to prepare a picture's output away from the disk. I want to get the JPEG, and its HTML page when asked for, as content without writing anything, with the same refusals the writers give. Then painting many pictures at once stays possible and the checks stay identical.

Right now WriteJpeg checks FitsJpeg and then writes with WriteJpegFile in one step. WriteJpegWithPage refuses when HtmlPagePath equals the path, calls WriteJpeg, then builds the page and writes it. So encoding and writing are tangled, and the refusal messages live only in the writers. I'll declare one function in the header that returns every file a JPEG export produces: the JPEG first, then the page if a code text is passed. It should refuse exactly what the writers refuse, and it takes the code text as a pointer so one path serves both cases. Both writers then become thin wrappers that hand its result to WriteFiles. The header needs export_files.h for FileContent and Expected.

The page-equals-path check must only apply when a code text is given, or plain JPEG saves to odd names would start failing. There is no ordering change here. With a page, the same-file refusal still comes before the size check, so an oversized picture with a bad name gets the same-file message. Tests should pin the file order, that no file appears without a code text, both refusal messages, and that nothing touches the disk.